When an undo or redo state fails to load, the error is raised out of the menu or shortcut handler. It unwinds through Qt's event dispatch, which is built without exception cleanup, so objects in those frames are left behind. The failure should instead be recorded in the diagnostic log, the same way errors from other event handlers are, and nothing should propagate.

Right now UndoVoltar1Click and Refazer1Click call m_pUndoHistory->undo/redo directly, passing LoadUndoState as the loader. When that loader throws, the exception leaves the slot. UndoHistory has already kept the state by then, so the history itself is consistent. The exception then climbs through Qt frames that have no unwind cleanup, which leaks their objects. The fix is to catch it inside the slot. I plan to wrap each call in EditorCommand::swallow, labelled "Undo" and "Redo". The handler it gets forwards the message to AppException, the path every other event handler's error takes. That keeps the log format uniform, and I don't need a new try/catch with its own ad-hoc reporting. AppException wants a sender. I capture sender() before the lambda runs and fall back to `this` when the slot is called directly rather than through a signal.

I also need to update the header comment, because it says a failed load raises. The existing failed-load test should check that marovane.LOG contains the GCTemp error and an entry naming the QAction UndoVoltar1. It should also confirm that the stacks still move past the bad state.